When a voice in the SFZ engine has controller modulation attached (level or balance driven by MIDI controllers), every sample of it goes through the scratch buffers and a per-sample ramp. That happens even when the controllers haven't moved, which is nearly all the time. Such voices therefore cost as much as filtered voices do, although their output is just a constant gain. A voice whose controllers are at rest should take the same direct rendering path as an unmodulated voice. Audio output must not change, and a controller that moves must still glide smoothly across the step.

Right now renderModulatedVoice decides throughScratch once, before the chunk loop, as filtered || voice.hasAmpLfo || controllerModulated. If a voice has any controller modulation, every chunk is rendered into scratchLeft/scratchRight. After that the code multiplies in a straight-line ramp from the previous controller gains to the ones stepControllerModulation has just produced, and only then mixes into the output. While the controllers rest, that ramp has a slope of zero. So we pay for the extra buffer pass and the per-sample multiply only to apply a constant.

The fix is to choose per step. After stepControllerModulation runs, I compare controllerLeft/controllerRight against voice.controllerGainLeft/controllerGainRight. I'm assuming those hold the level the ramp would start from. If they are equal, nothing is moving and the step counts as steady. The scratch path is taken only if the voice is filtered, has an amp LFO, or the controllers actually changed (controllerRamp). The ramp block is gated on controllerRamp rather than on controllerModulated. Because controllerRamp is decided per step, throughScratch has to be computed inside the loop now.

On the steady direct path the controller level still has to be applied. renderVoiceAnyLayout already multiplies by voice.gainLeft/gainRight. So the cheapest approach is to fold the controller level into those gains for the one step and then put them back. I could thread extra gain parameters through renderVoiceAnyLayout and the renderVoice variants instead, but that changes every layout variant for a rare concern. A small RAII guard does the temporary scaling and restores the gains in its destructor. That way the early return when renderVoiceAnyLayout fails, plus any other exit from the step, can't leave the voice's base gains permanently scaled. Copying is deleted so the restore happens exactly once. The guard saves the gains even when it isn't applied. That is harmless, and it keeps the constructor simple.

There are edge cases. A steady voice that is also filtered or has an amp LFO still goes through scratch, and it now gets the controller level through the scaled side gains, provided the scratch render also reads gainLeft/gainRight. That probably holds, but I should confirm it. The ramp block must not be entered in that case, or the level would be applied twice. Exact float equality is right here. If the gains differ even slightly, the ramp handles it, and stepControllerModulation presumably writes the new values back into controllerGain* during the ramp so that the next step compares correctly. That needs a look. Mono output (right == nullptr) only scales a gain that goes unused.

Tests should render a controller-modulated voice with fixed controllers and check that the output matches the old scratch-path result sample for sample. They should also check that voice.gainLeft/gainRight come back unchanged after rendering. A controller change in the middle of a block should still produce a linear glide. Finally, a filtered voice with steady controllers should get the controller level exactly once.